The X11 window tests time out on a loaded machine even when nothing is broken. They wait for the window manager and the X server (windows exposed, focus back on the main window, menus opening, windows maximized, the data window count going up) with Qt's stock waits and their default timeouts. The Open dialog driver also has its own ten-second cancel limit. When the server or window manager is slow, these waits give up early and the tests fail for no real reason. All these tests should share one, more patient time bound, so that they fail only on a real fault, and still fail instead of hanging.

Today this test class waits in several places, and each does it on its own. settle() calls QTest::qWaitFor with Qt's default timeout, and so does the loop that activates a second top-level window. Setup waits with QTest::qWaitForWindowExposed on the main window. The menu, maximize and focus checks use QTRY_VERIFY and QTRY_COMPARE, again with Qt's defaults. The timer that answers the file dialog and the import preview rejects any modal still up after a hard-coded 10000 ms. Every one of these waits depends on the X server and the window manager answering, and on a busy machine that answer can come late enough to break any of these bounds. The failure is then not a fault in the program at all.

The cause is that there is no single idea of how long a display test may wait. The other X11 test files have the same problem with the same Qt calls. The window-placement check even carried its own 3000 ms wait for frame extents. So I want one shared helper header, X11Display.h, that every display test includes. It gives a test::waitFor and a test::waitExposed with a longer default timeout, a test::kPatienceMs constant for code that measures time itself, and X11_TRY_VERIFY, X11_TRY_VERIFY2 and X11_TRY_COMPARE macros that behave like the QTRY_ family but use the same bound.

I could instead pass an explicit timeout at each call site: a number to qWaitFor, or use QTRY_VERIFY_WITH_TIMEOUT. That scatters the same number across many files, and the next person to add a wait will probably forget it. One named bound in one header keeps every display test consistent, and it can be tuned in one place. Wrappers also let the exposure wait share that bound, which the plain Qt exposure call does not offer in the same form.

The Open dialog driver needs care. Its cancel limit has to come from the same patience constant and not stay at ten seconds. Otherwise it would reject a dialog that the surrounding X11_TRY_COMPARE on the data window count is still willing to wait for. The comment above the driver should say this instead of naming ten seconds. The point of that limit still holds: a stuck dialog is rejected, and the test fails instead of hanging. Similarly, settle() must keep its condition exactly as it is (main window active, no modal, no popup). Only how long it waits changes.

Other files change alongside. The user-flow test's settle(), menu navigation, cell typing and focus checks, the options and sidebar screenshot tests, and the placement check in outside() all move to the same helpers. The placement check also gets a stricter settling rule. It now takes the frame extents and server geometry as the X server reports them, requires two readings in a row to agree and the toolkit to have caught up, and reports "no frame from the window manager" if that never settles. Whether every remaining QTest wait in the display tests has been converted still needs a look.

For testing, the behaviour to pin down is unchanged results on a fast display, and no spurious timeouts when the server is slow. Running the X11 suite under artificial load is the real check. A deliberately failing condition should still fail after the shared bound rather than hang, and a modal the driver cannot answer should still be rejected.